The text-form command reader has no real memory bound. A line with no line feed keeps growing in the held buffer, a header block can grow without end, and the only guard is a fixed 64 MiB body cap. That cap is both too large to bound memory and too small for large documents, which the document connection cannot receive at all today. I want configurable limits on line length, header block size and body size. A command that goes over a limit should be skipped to its end and logged, and the stream should carry on. A chosen body, such as a document download, should be able to stream out piece by piece with no size cap.

Today `CommandStreamCutter::GetLine` appends bytes to `strLine_` until a line feed arrives, with no bound. Header lines pile into `recvCmd_` with no bound either. The only guard is in `KvxCommand::parseContentLength`, which returns nothing for a value over `kMaxBodySize`, so the cutter logs the command and drops it. `idle()` looks only at the receive state and whether `strLine_` is empty. Body bytes always land in the command's `content`.

That leaves two problems. A peer that never sends a line feed, or sends endless header lines, makes the reader hold any amount of memory. The 64 MiB cap is also the wrong tool. It mixes "not a number" with "too big". It is far more than a small reader should hold, and no document over it can ever be received. The document manager needs big bodies to go somewhere other than memory.

I'll give the cutter a limits value with a line limit, a header-block limit and a body cap, defaulted so that existing callers keep compiling. Going over any of them follows the file's rule that faults never stop the stream. The reader discards the offending bytes up to the end of that command, logs it and drops it, and stays framed for the next one. Closing the connection would be simpler, but it goes against that rule, and just raising the cap fixes nothing. For big bodies I'll add a router callback. It is asked once the header block is read and the body length is known. If it returns a writer, the body goes to that writer in order, with no cap, and the command reaches the sink with an empty body. With the size check gone from `parseContentLength`, that function only needs to reject overflow, and the cap is decided in the cutter, where routing is known.

Several edge cases need care. A long line can span many chunks, so I need a `skippingLine_` flag that throws bytes away until the line feed. `idle()` must count that flag as work in progress, and a `heldLineBytes()` accessor lets a test check that no more than the line limit is ever held. Header size is counted across lines in `headerBytes_`. A body over its cap must still have exactly its content-length bytes consumed, or framing breaks. That could be a very large number, so those bytes are consumed without being stored. The sink may call `reset`, and the command it holds must stay intact for the whole call. So I'll move the finished command into a separate `handedOn_` rather than hand over `recvCmd_` itself. `forgetCommandState` clears the writer, the skip flag and the header count on reset and between commands.

Other places have to follow. `KvxCommand` needs new damaged and skipping state that `Spares::take` clears. The file-form reader has to take the same limits and mark over-limit commands as damaged. The document manager sets a router and drops a part-written document in `endConnection`. The fuzz harness has to pass limits through both readers.

Tests should show several things. With small limits that the inputs actually reach, where the stream is cut must never change the commands read. The held line must never exceed the line limit, and no body handed to the sink may exceed its cap. Over-limit commands must be dropped while the next command still parses. A routed body must arrive whole, in order and across chunks, with an empty body at the sink. A `reset` from inside the sink must leave the command it holds intact.